A key released in one of our windows is delivered as WM_KEYUP/WM_SYSKEYUP even when it was pressed somewhere else. Pressing Escape closes a dialog, and then its release arrives in the window underneath. A key pressed in another program can also come up in ours. Controls and forms that act on key-up treat these stray releases as their own keystrokes and react to something the user never did. A release should reach a control only when the matching press went to that same window.

Right now handleKey treats a release like this. It ignores auto-repeat, clears the key state through NoteKeyState, and returns false when there is no virtual key. Otherwise it builds the lParam with the transition bits set and delivers WM_KEYUP, or WM_SYSKEYUP for Alt or F10, to whatever control currently has the widget's focus. Nothing checks where the press happened. The toolkit sends the release to whichever window has the keyboard at release time. So once a dialog closes on Escape's press, the window beneath gets a key-up it never saw go down.

The fix is to remember, for each physical key, the window its last press went to. On release I deliver only if that recorded window is p->Widget->window(). Otherwise I return p->OwnWidget, which matches what the auto-repeat path already returns, so the event is consumed or passed on the way it would be for any key we don't forward. I still call NoteKeyState(vk, false) before this check. That keeps the key-state table correct even when the release is dropped, and the table would go stale otherwise.

Recording the press inside handleKey itself would miss presses that go to windows with no TControl behind them, such as the toolkit's own dialogs, and those are exactly the Escape case. So I install an application-wide event filter instead. It notes KeyPress and also ShortcutOverride, because a press consumed as a shortcut may never arrive as a KeyPress, and it stores the watched widget's window(). I keep the map values as QPointer so a destroyed dialog reads back as null and never matches. Keys are identified by nativeScanCode when the platform gives one, and otherwise by the Qt key code with a high bit set so the two ranges don't collide. The one map keeps one entry per key, and each new press overwrites it.

The filter has to exist before any key arrives. I add InstallKeyTracking next to InstallHintTracking in two places: in AttachWidget, and where EnsureQtApplication creates the QApplication, because the graphics layer may start the toolkit before any window exists. It is guarded by a static so it installs only once, and it does nothing until a QCoreApplication exists. It also needs a declaration in the shared header. Keys pressed in another program leave no entry, so their release is dropped too unless that key's last press in our program went to the same window, which is what we want.

A test should cover three cases. Press Escape in a modal dialog that closes on keydown, and check the parent form receives no WM_KEYUP. Press and release a key normally in one form, and check WM_KEYUP still arrives. A release with no recorded press must not be delivered. Auto-repeat releases should keep behaving as before.